The reader's quoted-text escapes (\U or \u followed by four hex digits) mishandle characters outside the Basic Multilingual Plane. Those digits name UTF-16 units, so such a character is written as two escapes, a surrogate pair. Today each half is encoded on its own, which yields malformed UTF-8 instead of the one intended character. A pair should decode to that single character. A lone or mismatched surrogate should be rejected with a clear "unpaired surrogate" error that points at the offending escape, and should never be passed through silently.

At present the 'U' and 'u' cases in the quoted-text loop check that four bytes remain, parse them with std::from_chars in base 16, advance pos_ by four, and hand the value straight to appendUtf8. Nothing looks at the range the value falls in. A value from 0xD800 to 0xDFFF therefore turns into a three-byte encoding of a surrogate, which is not valid UTF-8. A two-escape spelling of something like U+1F600 comes out as two such fragments. The cause is that the escapes are UTF-16 units, while the code treats each one as a whole code point.

I'll move the four-digit read into a small private helper, hexUnit. It keeps the existing "short \U escape" and "bad \U escape" failures and returns an optional unit. I need it twice: once for the first escape and once for a possible second one. After reading a unit I classify it. A low surrogate (0xDC00–0xDFFF) on its own is an error. A high surrogate (0xD800–0xDBFF) has to be followed immediately by another backslash-U or backslash-u escape whose unit is a low surrogate. I then combine the two as 0x10000 plus the high offset shifted left 10 bits plus the low offset. I prefer failing to substituting U+FFFD, because the reader already fails on malformed escapes, and a silent replacement would hide bad input. While I'm in this switch I'll also spread the one-line cases over several lines for consistency.

The edge cases are a high surrogate at the end of the text, one followed by ordinary characters, one followed by an escape holding another high surrogate or a BMP unit, and a lone low surrogate. For unpaired surrogates I reset pos_ to the start of the first escape's hex digits before calling fail. That way the byte offset names the escape that started the problem, not wherever the lookahead stopped. If the second escape's digits are short or not hex, that error is reported as it stands. Since fail keeps only the first message, the order matters.

Tests should pin several things down. A valid pair must produce the correct four-byte UTF-8. Both escape letters must be accepted for either half. Each unpaired form must give the "unpaired surrogate in \U escape" message at the first escape's offset. Ordinary BMP escapes and the short and bad escape errors must behave as before.